The test helper that builds packages for the reader's tests produces narrowing-conversion warnings. Sizes come from std::string and are size_t, but they are passed silently into the 32-bit fields of the table and into the cipher's int length. With stricter warning flags the helper fails to build cleanly, and every narrowing is hidden, including the ones made on purpose. I want the helper to compile without these warnings, with each narrowing to 32 bits or to int written out explicitly. The package bytes it produces, and the way tests call add and addRaw, should not change.

The helper moves size_t values into narrower types in several places without saying so. aesCfbEncrypt passes plain.size() as EVP_EncryptUpdate's int length. tocOffset sums sizes into a size_t and returns it as uint32_t. bytes() stores data.size() and the computed record length straight into uint32_t locals. rawEntry and Package::addRaw take ulen as uint32_t, so every call site that passes bytes.size(), starting with add(), narrows at the call.

I'll keep the narrowing in one place for each value, at the point where it has to happen, and write it as a static_cast there. For ulen, that means widening the parameter of rawEntry and addRaw to size_t in both the header and the definitions. Callers can then pass sizes as they are, and rawEntry does the single cast into Entry::ulen. The other choice is casting at every call site. That scatters casts through the tests and still leaves the implicit conversion in any caller I miss. The pos and structlen locals become auto with an explicit cast. tocOffset casts its return value, and the cipher length casts to int.

Behaviour stays the same. The casts do what the implicit conversions already did, so the output bytes match exactly. Tests that pass an out-of-range ulen on purpose still get the same truncated value. The len field is filled by e.len.value_or(e.stored.size()) and probably goes through put32's parameter, so that needs a look too. The check that matters is the build with warnings enabled, plus the existing reader tests passing unchanged, which shows the tables are built byte for byte as before.